A single analysis run sweeps its plastic interaction curves one after another on one core. That is slow when there are many angular subdivisions, even on a machine with spare cores. A lone run should spread these sweeps over every available core. The results must stay exactly the same whatever the thread count. The batch load-case runner, which already runs its own work in parallel, must not end up oversubscribing the machine.

Today this file holds a private `parallelFor` in its anonymous namespace. It hands indices out through an atomic counter, keeps the first exception, and rethrows it after every thread has joined. The load-case runner uses it to compute several plastic surfaces at once. `sweepPlasticSurface`, meanwhile, computes the N-My curve, then the N-Mz curve, then each surface angle, all in sequence. To parallelise that sweep I need the same helper in the interaction code. So I will move it into a shared `model/ParallelFor.h` and have both places include it, rather than duplicate it.

The sweep function gets a `threads` argument. Each index is a whole curve: index 0 is N-My, index 1 is N-Mz, and the rest are surface angles written into a pre-sized vector. No curve is ever split, so the output cannot depend on the thread count. A negative `angularSubdivisions` has to clamp to zero for the resize. `computeInteractionCurves` will take `threads`, defaulting to 1. `SharedResults` gets a `sweepThreads` value, and `runAnalysisSteps` fills it from the hardware thread count. Here in the load-case runner the surfaces are already computed in parallel across keys, so each inner sweep gets one thread to avoid nested oversubscription. A test should check that the surface is identical with 1 thread and with many, and that an exception thrown inside a sweep still propagates.